When the console runs with no USB or TCP link, it keeps waking up often. The TCP receive and send threads check every 100 ms whether a connection exists, and the dialog's poll timer still fires every 10 ms. An idle console should cost almost nothing. When a link comes back, the threads should resume promptly, and a dropped TCP connection should still lead to a reconnect.

Today, ending a connection just calls client_.Close() from several places: the receive thread when Receive fails, Send when SendAll fails, DeviceLink::DropTcp, and Shutdown. Threads with no connection fall back to polling every kIdleCheck, which is 100 ms. Closing the socket never tells those threads that there is nothing to wait for. So they loop at that pace for as long as the link is down. I want one TcpTransport::Drop() that resets the connected_ event before closing the client. Then the receive and send threads can block on that event until the connect thread, which probably sets it on success (I need to check), hands them a new connection. Routing every close through Drop matters. If one path still closed the client directly, the event would stay set and a thread could spin on a dead socket. So DropTcp and Shutdown call Drop too. Once the threads wait on the event, kIdleCheck only serves as a fallback, and I raise it to 1000 ms. The destructor keeps closing the socket directly.

On the dialog side, OnPollTick replaces m_LinkWasUp with m_PollFast. It re-arms TIMER_POLL at kPollMs (10 ms) when a link is up and at kIdlePollMs (100 ms) when none is, and only calls SetTimer when the state changes. Tests should check three things. A failed Receive or Send leaves the threads blocked rather than spinning. A reconnect wakes them. The timer interval follows the link's up or down state.